The check command (flangecheck-cli) only reports pass/fail verdicts. It says nothing when a design passes but looks suspicious: an α0 below what chart 2 allows, a Ly/Lx ratio outside the chart's range, an input that is not a readable number, or a shape that cannot be built, such as a bolt hole on the pipe or flange edge or overlapping holes. Users need to see these warnings in every output format. They also need an option that makes a batch run fail with its own exit code when any warning exists, so that CI can catch these cases even when every verdict is OK.

Today the argument parser in this file accepts `-h`/`--help`, `--version`, one of the format switches found through `formatOf`, the PDF options, `--` and file names. Once the run is done, the exit code depends only on the verdicts. The order is: 3 when an input was missing, then 1 for NG, then 0 when all four verdicts are OK all the way through Ｄ.溶接. The help text from `checkCommandHelp()` describes the text output as heading, value and unit rows followed by the conclusion. The JSON object ends at `verdicts`. Nothing tells the user about a value that passes but is odd.

The need comes from a gap. A design can reach status "ok" while its α0 sits well below what chart 2 (図－２) gives, or its Ly/Lx falls outside the chart's range. It can also pass with a field that does not parse as a number, or with a bolt hole cut through the pipe or flange edge. The calculation quietly carries on, so the user gets no signal. I want these reported as hints that never change a verdict, and I want the run to optionally treat them as a failure.

I will keep hints apart from the verdicts and not turn them into NG results. Changing the meaning of the existing status values and of exit codes 0, 1 and 3 would break anyone who scripts against them. Instead I add a `hints` array to each JSON object. Each entry has a `kind` (alpha0-below-chart, ratio-outside-chart, unreadable-number or geometry), the related `fields`, a `message`, and a `chart` value for the α0 kind only. The plain text output gets a 「［注意］」 section with one line per hint, placed before the conclusion. To get a failing exit, the user passes a new `--strict` flag, and it maps to a new code 4. That code ranks below 3 and 1 and only applies when none of the more serious conditions hold. The flag goes into the parser's else-if chain next to `--version` and sets `options.strict`. That means the options struct needs a `strict` member, and the exit-code logic has to read it.

The thresholds need care. The α0 hint fires only when the entered α0 is more than 0.005 below the chart value, so a difference of exactly 0.005 must not fire. The ratio hint covers Ly/Lx outside 0.5 to 4.0, and both ends count as inside. Geometry hints include holes that overlap. An unreadable number should produce a hint, not a crash, and probably should not raise a second, derived hint as well. `--strict` must return 4 only when the result would otherwise be 0. If a file is missing input or NG, that code still wins.

Several places beyond this file need work. The JSONL and CSV writers probably need the hints too, and I still need to check how CSV could hold a list. The hint detection itself is in the calculation code, and I have to look at how it is exposed there. The usage line, the description of the text output, the JSON schema, the options list and the exit-code table in the help text all need to match the new behaviour.

Tests should pin down the following. `--strict` is parsed and gives exit 4 for an all-OK design that has a hint, and 0 without one. Exit codes 3 and 1 take precedence over 4 when `--strict` is given. α0 exactly 0.005 below the chart gives no hint, and slightly more gives one. Ly/Lx of 0.5 and 4.0 gives no hint. The JSON hints carry the right kind and fields, with `chart` present only for the α0 kind. The text output prints the 注意 lines before the conclusion.